When the spectator help line ("Left click: previous teammate … C: camera (%s)") is too wide for the screen and wraps, it can break inside a key's label. That splits "Left" from "click:" or "C:" from "camera". Each key and its word should stay together on one row so the help reads clearly in any language.

Today spectator_lines formats the help with f.loc on a string literal of plain spaces. Wrapping is free to break at any of those spaces, so a label like "Right click: next" can split across rows. The cleanest fix is to put no-break spaces (U+00A0, the bytes \xC2\xA0) in the catalogue key itself. The spaces inside a key ("Left click") and between the key and its word ("click: previous") get these. The wide gaps between the groups stay ordinary spaces, so the wrap still has places to break. The wrapper probably already treats U+00A0 as a non-breaking character, but that still needs a look.

Since the literal becomes both the lookup key and harder to type, I define it once as HUD_SPECTATOR_HELP in the header, with a comment. Then the HUD and the German test share the exact bytes. The translation catalogues keyed on the old string need updating to the new key, with no-break spaces in the translations too. The test should pin down that the wrapped German help still centres each row and never splits a key from its word.